The benchmark program in this file does not compile. The printf format string that reports the side-chunk file size contains a literal line break inside the string literal, so the build fails. Restore a compiling benchmark that prints the same summary line, ending in a newline.

In main, after computing dBest and dFileRatio, the code prints the side-chunk file size in MiB, its ratio to the plain file, and the side data size. The format string literal is split across two source lines: a raw newline follows "MiB" and the closing quote sits on the next line. C++ does not allow an unescaped newline inside an ordinary string literal, so the translation unit is ill-formed. The intent was clearly a trailing newline, which an editor or tool probably turned into a real line break.

The fix is to join the literal back onto one line with a \n escape before the closing quote. That keeps the same three format specifiers and arguments, MiB of stShaded.st_size, dFileRatio, and MiB of shaded.m_cShading.Bytes(), so the output is unchanged apart from now compiling. Other printf calls in this file and in related benchmark files probably need a look for the same corruption. Building the program is the real test, and the printed line should end with a newline so the following Ratio output starts on its own line.